Reading a received HTTP head takes longer than it should. Today every response header block parses its Date, Last-Modified and Expires values as soon as the head is read, even though most callers only look at the status and body. Parsing those dates costs more than the rest of the head put together. The goal is to skip that cost when nobody asks for a date, while callers who do ask still get the same values they get today. Header writing, clearing and explicit setting should behave exactly as before.

Right now ReadEntityFromRaw runs DateValue on the Date and Last-Modified headers straight away. It does the same for Expires unless that value is an integer, and an integer counts as seconds from Now(). The results go into plain TDateTime fields. Most responses never have those fields read, so that date parsing is wasted, and it is the expensive part of reading a head. I want to keep the header text and parse it only the first time someone asks for the value.

I'll replace each of the three fields with a small holder. It keeps a value, the pending text and a flag. SetText stores the text and marks it pending. Set stores a value and drops any text. Get parses once with DateValue, caches the result and clears the text. Because Get is const, those members must be mutable. The public getters and setters keep their signatures and just forward to the holder. Putting the laziness inside the field, rather than adding a separate "parsed" flag to the class, means ClearEntity, the setters and the readers can't get out of step.

Expires stays partly eager. The integer form depends on Now() at the moment the head is read, so I must compute it right away with Set, and only hand the non-integer text to SetText. ClearEntity has to call Set(0) so stale text doesn't come back later. WriteEntityToRaw and the request WriteToRaw currently compare the fields directly, so they need to go through Date(), Expires() and LastModified() instead. A test should check that dates read from a raw head match what eager parsing gave, including the integer and negative Expires cases. It should also check that setting a date or clearing the entity after a read wins over the stored text.